The "Close Mail Program" notice tells users that Brisvane checks for messages "every <x> minutes". The placeholder is shown literally. The notice should give the real check interval from the user's settings, with correct singular and plural wording, so the advice makes sense.

The dialog passes a fixed translatable string to NoticeDialog, and that string contains a literal "<x>". Nothing ever substitutes the placeholder, so the user sees "<x> minutes". The interval is stored in the settings under Keys::CheckMailMinutes, and the context gives access to it through context.model().count(...). The cleanest fix is Qt's plural form: I put %n into the source text, "every %n minute(s)", and call tr with a null disambiguation and the count. Translations can then handle one minute versus many correctly. Doing a plain .arg() would lose that.

For this I need the settings model and app context headers in this file. The value is read when the dialog is built, which is fine because the notice is shown right before the program starts. A test should confirm that the notice text contains the configured number, with an interval of 1 in particular, and that no "<x>" is left.